When the disk fills during a save, a file that lost some of its bytes can still replace the complete file it was meant to replace. Reports, settings, data files, CSV exports, pictures and PDFs should all keep the old file and report an error in that case.

Today every save path, including saveReportFile here, writes through a QSaveFile and trusts its commit. QSaveFile refuses to commit after a write it saw fail. It does not refuse after its own final flush fails, and a write the disk accepts only in part can pass without any error. The PDF writer's stream stops at such a partial write and never says so. The PDF code already guards its final flush by hand, but that guard covers only one caller and still misses partial writes.

Instead of copying that guard into every caller, I want one subclass that all callers use. It records the furthest byte written and any short write with its errno. On commit it flushes, compares the size on disk against that expected end, and cancels with a useful error string when they differ. The comparison has to use pos() as well, because single bytes from QDataStream reach the buffer without passing through writeData. Each caller swaps its type and include, and the PDF code drops its own flush guard. A test should fill a small disk and check that the old file survives.